Exporting from the history page writes only the rows the list currently holds, which is just what is in view, so a large history comes out incomplete. The command-line export is narrower still: it refuses anything but one device over a date range, with no search, mode, result limits or sort. Both should write every record that matches the page's filter, in the page's order, read directly from the database. Export must still be cancellable and should not stall the page.

Today the page builds an ExportRequest whose rows callback loops over a copy of m_query.Rows(), and it hands that request to a CExportTask that runs it on its own thread. The list only keeps what is in view, so that copy is not the full result. The command-line path runs a CHistoryQuery for a single device and rejects allDevices, search, mode, minResult, maxResult and sortHeading with a usage error. Both feed the writer a finished in-memory list instead of streaming from the source.

I want the rows to come from the record source in the list's filter and sort order. On the page, the read and the write run on the list's existing worker thread. That worker already owns the source, so a second thread from CExportTask would only add another path to the same data. ExportRunning then checks a plain m_bExporting flag. Cancel sets a shared flag that the rows callback checks, and the PDF report is still cancelled as before. The command-line export resolves the sort heading exactly first and then without regard to case. It reports the available columns when the name matches none, and it fails cleanly when the count is zero.

Because the page no longer drives exports through CExportTask, TaskRunsOnAWorkerThreadAndCancels tests a path nothing uses, so it goes. QThread was included only for that test, so its include goes too. FullDiskFailsCleanly and the format tests stay as they are. Cancel-mid-stream and "runs off the UI thread" still need coverage. That probably belongs with the worker's own tests, which I still need to check, along with a test that the exported row count equals the source count and not the visible count.